Several test files have drifted from the project's formatting style. Some lines run past the column limit, the wrapping of long initializer lists and string literals is uneven, trailing comments in the case tables are padded by hand and do not line up the way the formatter wants, and one include sits out of the formatter's order. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The tests should read exactly as the formatter produces them, with no change to what they test or how they behave.

The RTF reader tests are mostly data. `ReadsEachConstruct` and the plain-text and damaged-RTF tests are tables of cases, and the memo test compares `body.runs` against a `std::vector<formats::Run>`. The tables and the shape of the code are fine. The layout is not. A few entries, such as the "picture skipped" case, the "tab stops" case with its `Para(...)` argument, the `head` string, and the expected run vector, run past the column limit the formatter enforces, which is probably around 100 columns. The trailing comments on the damaged-RTF cases are padded further out than the formatter aligns them, and the UTF-8 comment in the non-RTF table sits eight columns off from the Windows-1252 comment below it.

The fix is to accept the formatter's output as it stands, not to hand-tune a layout of my own. Any wrapping I chose by hand would be undone by the next format run, and the churn would come back. So I let the formatter decide where the vector's elements break, where `head` goes onto its own continuation line, and how the "bullet" case's two adjacent string literals are placed. The tables also get no per-line off switches. That would keep the check quiet, but the tables would still carry hand padding that nobody maintains.

The main risk in reflowing test data is changing the data itself. The "bullet" case is built from two adjacent literals, and splitting them across lines differently still concatenates them into the same string, as long as nothing is added between them. Escapes like `\u00e9`, `\u2013`, `\'B7` and the doubled backslashes have to come through character for character. Each brace-initialized `Case` must keep its fields in the same order. The "picture skipped" entry puts `plain` on a continuation line, but it is still the fourth member. The same holds for the "tab stops" entry's `Para(Alignment::kLeft, 0, 0, 0, false, {720, 1440})`.

Comment realignment only touches whitespace before `//`, so the comment text and the case strings stay the same. Where cases in the damaged-RTF table carry no comment, they are left alone.

The same style issues show up elsewhere, so they get the same pass. The RTF writer test has `<unistd.h>` sitting between `<map>` and `<string>`, and the formatter's include ordering puts it ahead of the C++ standard headers. Its `EveryFormat` builder has `add(...)` calls whose run lists are indented inconsistently, plus a few lines that are too long. The journal command test has an `addEntry` call with a long RTF literal that overflows. None of these changes touches logic. The include move cannot change meaning, because these headers do not depend on one another's order.

No new test is needed, because no behavior changes. What pins this down is that the existing suites compile and pass unchanged, with the same case names and expectations, and that the formatter, run again over these files, leaves them untouched. If the format check is part of the build, it should now pass for these files without exceptions.